If another program stores a job under an ID the program never issues (zero, negative, above 2147483647, a fraction, or text), the list shows the row. Selecting it and loading it does not name the bad ID; the user gets the generic "select a row" message or an unclear result. Such rows should be refused before anything is written, with one message that names the ID and the allowed range. The load, the deletion and the save for the same C2 value should all show that same message.

Right now SelectedJobId passes column B of the active row through krv::CLng and accepts any non-zero result. A value of -1 or 2147483648 (which CLng probably can't hold) gets through as a bad ID or turns into 0, and then the user sees kSelectRow, as if nothing were selected. The save side already has its own check in IdNumber: numeric, between 1 and kInt32Max, a whole number. But it throws MissingRowMessage, which reads "ID : x は存在しません", so the load and the save disagree on both the rule and the wording. InsertNewJobRow also narrows @@IDENTITY with CLng without any check.

I'll put the rule into one function in this file, JobIdOf, declared in the header so the save code can use it too. It returns nullopt for a blank value, a non-numeric value, anything outside 1..int32 max, or a fraction. NotAJobIdMessage builds the "ID : … は使えません（列 ID の値は 1 から 2147483647 までの整数です）" text plus kAbortLine. In SelectedJobId, an empty cell or a header row still gets kSelectRow. Any other value that fails gets the named refusal, and abort is set to -1 in both cases. After that, IdNumber and the identity read in InsertNewJobRow switch to the shared helper, and kInt32Max goes away. GetSelectedJobId's comment should describe the same rule, and it probably needs the same check. A test should rewrite a stored ID to -1, 0 and 2147483648 and check three things: the list shows the row, the load shows exactly the refusal and writes nothing, and putting the same value in C2 makes the save refuse with the identical text. The save refusal cases for text, fractions, negatives and zero also need their expected text updated.